Two CLI commands each carry their own private copy of the same console interaction class, the one that answers Yes to every question when --yes is given. The copies can drift apart. Both commands should share one definition so that --yes behaves the same everywhere.

This file defines ConfirmingConsole. The exercise command defines ConfirmingInteraction. The two are line-for-line the same: they wrap ConsoleInteraction and keep the error stream and the yes flag. When yes is set and the buttons offer Answer::Yes, they print the question followed by " -> Sí" and return Yes. Otherwise they defer to the base ask. Two copies means a fix to one can easily miss the other. I'll move a single ConfirmingInteraction into the cli namespace next to ConsoleInteraction: the declaration goes in its header, and ask is implemented in its source file. I'll give the declaration default Icon and title arguments to match the base signature, which I should confirm.

In this file I'll delete the local class and change m_ui to ConfirmingInteraction. The constructor takes the same (err, yes) arguments, so the member initialiser should still compile. I'll also remove the duplicate from the exercise command. A test should pin two things. With yes set and Yes on offer, ask returns Yes and writes the " -> Sí" echo. Without yes, or when Yes is not among the buttons, it falls through to the normal console prompt.